When the SVG export gets a text with a huge coordinate or font size, for example near the largest double, the number is not written out in full fixed-point form. Huge values should come out with every digit and three decimals, so the SVG stays faithful to the document.

appendNumber formats with std::to_chars in fixed mode with three decimals into a 64-byte buffer. When the result does not fit, res.ec signals failure and the code writes "0.000". So a coordinate like 1e300, or -max mirrored to +max (309 integer digits), collapses to zero. Fixed notation of any finite double has at most 309 digits before the point, plus a sign, the point and three decimals. I am growing the buffer to 400 bytes, which covers the worst case with margin. Switching to scientific or general notation would also fit, but it changes the output format everywhere else, so I keep fixed. The "0.000" fallback stays for other failures. I also update the comment to say why the buffer is that size.

The test should add a text at x = 1e300, y = -max, with size 1e22. It should check that x and font-size match what an ostream prints in std::fixed with precision 3. It should also check that the mirrored y starts with the leading digits of max. The ostream comparison avoids spelling out 300 zeros by hand.